When an XML load fails today, the error message says what went wrong and nothing about where. "XML error: more than 10 nodes" and "Unexpected end of file in XML" give no position, so anyone hunting a damaged document has to bisect it by hand.

Errors should carry the line and column where the offending token starts. The DOM loader also needs a lenient HTML-like mode: unquoted attribute values, and leading line breaks in text dropped unless raw mode is on. A failed load of either kind must leave an empty tree.

The DOM tests expect a node-budget failure to read exactly "XML error: more than 10 nodes", and a failed load to leave the root empty. The tokenizer is now being changed to raise XLSPlacedError when its own errors fire, and when an event throws a plain std::runtime_error. That error appends "(line N, column M)": lines count from 1, columns from 0, as expat counts them. The node-budget error is thrown from inside an event, so its message gains that suffix. The exact-match assertion has to become a prefix check on "XML error: more than 10 nodes (line 1, column ". I won't pin the column, because it depends on which case went over the budget. The existing check that Count() is 0 afterwards stays, so the placed error must still reach the DOM's cleanup path.

The DOM also needs to drive the lenient reader through LoadFromStreamHtml, and callers name that entry point directly. I want a test covering what that load builds. It should read the unquoted values border=1 and class=c into attributes. With PreserveSpaces on and HtmlRawMode off, the td content "\n\n  cell" should lose its leading line ends and become "  cell". With HtmlRawMode on it should keep "\n\n  cell".

The HTML variant's buffer stays fixed at kXpgMaxHtmlToken, which is 65536. A 70000-character text token therefore cannot fit and must throw std::runtime_error, even though the main variant would grow its buffer and read it. After that failure the tree must be empty, just as it is after a failed strict load. That matters here because I am reusing the same dom object across loads, and stale nodes from the two earlier successful loads would otherwise survive.